The serial-port test that sends records byte by byte is flaky on busy machines. It writes one byte at a time about 2 ms apart, but under load the gaps between writes can stretch past the quiet gap. When that happens the port rightly delivers a partial record, and the test fails. The test should check the behaviour it is about, bytes closer together than the quiet gap, and not fail because of machine load.

Right now the test loops over "S1010128F1234567G1234567", writes each byte to the pty, and calls QTest::qWait(2). After that it expects every receive event to be a multiple of 8 bytes. The claim only holds when the bytes really do arrive closer together than SerialPort::kQuietGap. A loaded machine can stall the loop long enough for the quiet timer to fire mid-record, and that is correct behaviour, so the test is testing the scheduler. I can't tighten the timing, so the test needs to measure it. Pty::trickle writes the bytes with the given gap and returns the longest real gap between two writes.

I try up to 5 times. Each attempt clears log.events, trickles the records, and asserts that the joined log equals the records. If the longest gap is at least three quarters of kQuietGap, the run doesn't count and I retry. Otherwise I check the 8-byte multiples and return. If every attempt is too slow, GTEST_SKIP says so instead of failing or passing silently. The whole-records UI test gets the same treatment.